Error propagation in the Docker targets and the container-listing code is still written out by hand: call, check, then return the error wrapped with a short context. The rest of the project already uses its shared propagation helpers for this, so these spots are noisy and inconsistent and easy to get subtly wrong when copied. I want them brought in line with the existing idiom, keeping behaviour exactly as it is. Callers and users must still see the same error text, such as the "docker cp" and "scp" prefixes, and the same early returns.

Today `DockerExecTarget::copy_in` runs `docker cp` through `run_program`, stores the result, and on failure returns `fail(wrap(r.error(), "docker cp"))`. `DockerOverSshTarget::copy_in` does the same around an `ssh_run` that invokes `docker cp` on the host. In `DockerOverSshTarget`, the loop over `kHookFiles` that pushes staging files to the host with `scp_run` wraps failures with "scp". `Deployer::ListContainers` ends with an explicit `if (!out) return fail(out.error());` before calling `parse_lines(*out)`. This same file already uses `ZT_TRY` elsewhere, for example when calling `make_remote_staging`, and `ZT_TRY_WRAP` is already used in other parts of the project, so these are leftovers rather than a deliberate style.

I'll use the existing macros rather than adding a new helper. For the three copy paths, `ZT_TRY_WRAP(call, "context")` expresses exactly "return the wrapped error or continue". In those places the successful string output was never used, so I need to check that the macro is fine when its value is discarded and raises no unused-result warning. I also need to confirm that it wraps the error the same way the hand-written code does, so the messages and error kinds stay identical. In `ListContainers` I can fold the check into the return as `parse_lines(ZT_TRY(std::move(out)))`. Moving is fine because `out` is not touched afterwards, and the earlier branch that returns `explain_ssh_error` on failure is left as it is.

One edge case is the early return from inside the scp loop. The `ScopeGuard` that runs `rm -rf` on the host staging directory still fires on that return, just as it does now, so no cleanup is lost. The function's other early returns are also left as they are.

Sibling code in the SSH, WSL, archive-import and app-bridge files has the same pattern and should get the same treatment at the same time, so the codebase reads uniformly. For tests, I want to check that a failing `docker cp` still surfaces as "docker cp: …" and a failing scp as "scp: …". A failed container listing should still return its original error, and a successful one should still yield the parsed lines.